The remembered-settings check still assumes that the measurement category is chosen in the assessment window and that the measurement's details (organisation, point height) are read back from the "Сведения о замере" window itself. The category is moving into that details window, and the details, the category and the live/logger choice now belong to the measurement in progress. The check should confirm that everything a user set is still restored after a restart. It should also confirm that the restored values reach the measurement, so that a user who reopens the program finds the same organisation, category, data source and point height in force.

Right now the helper Values collects the value of every kept control from two windows only: the options window and the assessment window. The first test compares a fresh window pair against one built after RememberedSettings has read an empty file. It asserts that info.Identity() equals a default MeasurementIdentity. The round-trip test sets the category through the assessment window's ComboBoxCategory. After reloading, it checks organisation and height through info.Identity().

That no longer matches the forms. TFAssess no longer fills or owns a ComboBoxCategory, and its constructor now takes a non-const MeasurementRun*. The details window works over a MeasurementRun. Its facts apply as typed until the measurement holds values, and its point applies only when confirmed. So setting the category on the assessment window would find no such child. Reading Identity() from the details window no longer tells me what the measurement actually holds.

I extend Values to take the details window too, and I walk it alongside the other two. That way its line edits, the height combo and the category combo all count in the before-and-after comparison. The empty-file test then compares three fresh windows against three restored ones. In place of the whole-identity check it only asserts that the typed organisation is empty, because that is what "nothing remembered" means for the details window now. The check that no keys are written until something changes stays as it is.

In the round trip I build TFAssess over rig.run and attach the details window to the same run with SetRun. I attach it after RememberedSettings is constructed, probably so that the restored values are what the window hands to the run rather than defaults. The category is now picked on the details window at index 2. The laboratory, check title and logger radio button stay on the assessment side as before. After reloading I compare all three windows' values against the saved list. I could have kept asserting on the window, but the run is now the single place the facts live, and asserting there proves the restored settings actually take effect. So I assert through rig.run.facts(): the organisation as typed, the category as std::size_t 2, and the data kind as DataKind::Logger. The height I check through rig.run.PointInForce(), since the point is what the measurement holds once it is in force.

One edge I want covered is the data kind. It is chosen by a radio button on the assessment window but must end up in the run's facts, so the test shows that the assessment window writes through the run it was given. Another edge is the non-ASCII text in the organisation and laboratory fields: it must survive the INI file unchanged, and the existing assertions with the Cyrillic strings keep pinning that. The effects line, covering points, interval and logger scale, and the protocol details stay checked exactly as before.

I still need to look at RememberedSettings itself to see how it now reaches the category on the details window. I also need to check that it still takes the assessment and details windows in the same order, because the test keeps that constructor call unchanged.